The renderer benchmark measures only static drawing: every shape, morph and bitmap of the visual corpus, plus a synthetic scene. It says nothing about the two costs that matter most during playback. The first is filters applied to a screen-sized layer. The second is the per-frame cost of advancing a real movie and drawing its stage. We are about to work on filter and layer performance and need numbers for both. Frame cost should be reported as a median and a worst case across all corpus movies, so that slow frames are visible rather than averaged away.

Today the benchmark file decodes corpus shapes, morphs and bitmaps and draws them at 1280x720, and it draws a synthetic scene of gradient-filled, stroked curves. All of that is drawing work with no player and no filters involved. The filter code is being reworked so that planes use recycled per-thread buffers and only the object's surroundings are processed. Layer allocation is moving to a pooled buffer as well. I have no benchmark that isolates either of these, and none that shows what a real frame costs end to end.

For filters I want a fixed, repeatable input. I'll use a 1280x720 premultiplied layer with a thick antialiased ring drawn in the middle. That gives a large empty area around a modest object, which is exactly the case the "surroundings only" work targets. I'll run one filter at a time, chosen by a dense range from 0 to 3. Case 0 is a wide 30x30 blur. Case 1 is an outer blue glow with a 30 blur. Case 2 is a drop shadow with a small blur and a distance. Case 3 is an inner white-highlight bevel. Filters modify the layer in place, so I have to redraw the ring each iteration. That redraw and the fill go inside PauseTiming/ResumeTiming, so that only `applyFilters` with a scale of 1.8 is measured.

For whole frames I'll reuse the corpus directory logic. That means YX_CORPUS_DIR or the compiled default, its "visual" subfolder, and each case that has a test.swf. I'll read the frame count from case.toml by scanning for a line that starts with "frames = ", cap it at 300 so a long movie can't dominate, and use at least 1. An optional YX_BENCH_ONLY substring filters the case names, so I can focus on a single movie. If nothing is found, the benchmark skips with an error. Without that guard, indexing into empty times would be undefined.

Each step is `advanceFrame` followed by a fill and `renderStage` into one reused image. I'll time each step separately. Wall-clock iteration time would hide the distribution, so I'll record a sorted vector of step times and report the step count, median, p99 and worst as counters. I'm using CLOCK_PROCESS_CPUTIME_ID instead of wall time. Qt may hand image work to helper threads, and process CPU time captures that while ignoring other load on the machine. The catch is that a step can read higher than its wall time, and the comment should say so. The painter has to be ended before the clock is stopped, so that any flush is counted. YX_BENCH_VERBOSE prints steps over 8 ms with the case name and step number, which points straight at the slow frames.

A fresh Player is loaded per movie per iteration. Loading happens outside the timed region, so parse cost doesn't leak into step times. Scripts aren't run here; this covers timeline advance only. Iterations are fixed at 3 because a full corpus pass is long. The times are cleared each iteration, so the reported figures come from the last pass, which has warmed caches and pools.

This needs new includes for the Player, Filters and StageRenderer headers, cstdio for fprintf and ctime for clock_gettime. The header comment should also mention the new movie pass. The benchmarks themselves need no tests. The correctness of the filter changes they exercise, such as inner glow treating out-of-layer pixels as outside and a small object in a big layer matching a tight layer, belongs in the filter tests.